When a project fails its structural checks, the message names the bad value by its internal member name, such as "DiscountRateMax", "HourlyInboundPercent[5]" or "AddedTimePassengerCar[16]". Users never see those names. They see form labels and dialog titles, so they cannot tell which box to fix. For a table entry a bare index makes it worse. Each refusal should name the value the way the user meets it: the quoted label, the dialog it sits in, and for table entries the hour, vehicle class or speed. The main form and the text report should use those same labels, so the wording cannot drift apart.

Every check except `FiniteTable` in the project, alternative, activity and work-zone timing functions takes two strings. The first is the name used in the refusal, and today it is the struct member name. The second is kept apart and probably identifies the form field to point at; I leave it alone. `FiniteTable` builds an entry's name as the member name plus "[i]". So a NaN in the hourly inbound table is reported as "HourlyInboundPercent[5]". That is accurate, but it means nothing to someone looking at the Hourly Distribution dialog.

The labels the user sees are written out inside the form builder and the report writer. I want a single set of label and dialog-title constants that the form, the report and these checks all read from, so a renamed label changes everywhere at once. The checks then quote the label, probably through a `QuotedLabel` helper beside those constants. A value that lives in a dialog rather than on the main form is named as "label" in the "title" dialog.

Tables are the awkward part. One prefix string cannot describe an hourly row ("hour 5-6") and a speed row ("Passenger Cars at 80 mph") at the same time. So I change `FiniteTable` to take a callable that names entry i, and the caller decides the wording. The hourly tables name the column and the hour span. The added cost and time tables name the group, the vehicle class and the speed as row times 5 mph, which means row 0 reads 0 mph. Idling cost and delay rate use the vehicle-class row labels of their own dialogs. I have to confirm that `VehicleClasses` and `DelayRateRows` list car, single unit and combination in the order 0, 1, 2, because the local constants assume that order.

The three distribution values are named by the caption that the distribution's kind gives them, taken from `CaptionsForKind`. Leading spaces are stripped from the caption. If the kind has no captions, which probably happens with an out-of-range kind read from a file, the name falls back to "first value", "value" or "third value". The index is always 0, 1 or 2, so the lookups stay in bounds. The deterministic discount-rate refusal reuses the middle value's name.

A few messages need new wording rather than a direct swap. The user-cost mode refusal names the list by both of its entries. Inbound and outbound percentages become the Directions entry in the Work Zone dialog. Time-item prices keep their row number, now attached to the dialog label. When mobilization is not below the hours in effect, the refusal now names both values by their labels instead of "(ActivityHoursInEffect)". The report writer's user-cost list points at the shared array, and several of its general and traffic lines take the shared labels. The main form's boxes do the same.

The parameterized tests expect member names today, so they all need new expectations, and the full sentence is worth pinning in a few cases. For example, five alternatives should produce "\"Number of Design Alternatives\" is 5: it must be between 1 and 4", and a zero service flow should say it must be greater than 0. I also want cases for an hourly entry, a speed-table entry, a delay rate, a distribution value under a deterministic kind, and the mobilization refusal, so that each naming path, including the caption fallback, is covered. The second argument stays as it is, so those assertions should not change.